The tests for proposing a puzzle background carry two near-identical helpers for building test pictures: one fills a picture at three bytes a pixel, the other stripes columns at four bytes a pixel. The two tests that exercise backgrounds also overlap, and the second one reseeds the random source and repeats a bright-picture check. I want a single helper that can build either three- or four-byte pictures, the plain fill expressed through it, and the picture-depth checks folded into the main background test. That keeps the test file shorter and easier to extend to further depths.

Right now the file has `Filled`, which writes a 24-bit `Dib` pixel by pixel, and `Striped`, which writes a 32-bit `Dib` with alternating column colours. Their loops are the same apart from the depth passed to the constructor, the pixel stride and `Striped`'s choice of colour by column. `Striped` hardcodes `4 * x` and `Filled` hardcodes `3 * x`. The byte order is identical in both: the top byte of the colour goes to `pixel[0]`, then the middle byte, then the low byte.

I will give `Striped` a `bits` parameter with a default of 24 and compute the stride as `bits / 8 * x`, so 24 gives three bytes and 32 gives four. `Filled` then becomes a stripe whose two colours are the same. The default matters because every existing `Filled` caller expects a three-byte picture, and this way nothing changes for them. The other option was to keep `Filled` as the primitive and add a striping variant on top of it, but striping is the more general operation, so the uniform case falls out of it with no extra code. In 32-bit mode only three of the four bytes are written. The fourth keeps whatever `Dib` initialises it to, which is the same as before.

Since `Striped` now defaults to 24 bits, the one remaining striped call, the truncation check with 0x646464 and 0x656565, must pass 32 explicitly. Otherwise it would quietly stop covering four-byte pictures. The other striped call, "Bright through four bytes a pixel", used both colours equal. I am dropping it because it was only a four-byte fill, and the bright-scaling path is probably already covered earlier in the main test. I still need to confirm that before removing it.

I am merging `BackgroundReadsEveryPictureDepth` into `BackgroundIsLightenedOrDarkenedFromThePicture`, and that drops its `ProgramRandom().Seed(5)`. The depth checks therefore run on whatever random state the first half leaves behind, after it has checked that exactly 4 * 5 draws were taken. That is fine only if those checks do not depend on which rectangle gets sampled. The colour-table, masked and filled pictures are uniform, so any rectangle gives the same average. The stripe check runs 20 times precisely because the claim is that every rectangle of 100/101 stripes truncates to 100. So the results do not depend on the seed.

Afterwards the combined test should still pin down several things. The table case should give 0xFF0000 for 0x5A0000. The dull table colour and the 16-bit masked 0x8410 should come through as 0x808080. The four-byte stripes should always give 0x646464. The ordering concern is that the random-state equality check must stay before the depth checks, so the draw count it asserts is not disturbed by the extra `ProposeBackground` calls.